On every frame the record rules for linearization2_0 rebuild the same generated lut from scratch for each of the record's eight tables. Each entry is derived arithmetically, with a division-based rounding in the gain region, even though the result never changes: it depends only on the entry index and fixed tuning values. This is wasted work on a per-frame path, in line with other per-frame table building we are trimming. The goal is a fill that costs little more than a copy while writing exactly the same values as now.

Today fill_glu_gen_lut loops over count entries. For each one it computes the level 512 i - 32767 and writes -2185 below entry 60, nearest_quotient(level * 16, 15) up to entry 123, and 32767 above that. Afterwards it overrides entries 97 and 112 with 18024 and 26216. Nothing in this depends on the frame, so repeating it for eight tables every frame is pure overhead.

I'll move the same loop into a constexpr function that returns a 512-entry struct, evaluate it once into a constexpr constant, and reduce fill_glu_gen_lut to a memcpy of min(count, 512) entries. That keeps each entry's value exactly the same and makes the per-frame cost a copy. I'd rather do this than memoize at run time, the way other per-frame tables are handled, because this table has no inputs at all. For the constexpr evaluation to work, nearest_quotient has to be usable in a constant expression, so I need to confirm that in its header. There is also a bounds question. The old code wrote entries 97 and 112 whatever count was, and filled every entry up to count. The new fill writes only the first n entries. That is fine as long as the record tables hold 512 entries, and I should check their declared sizes to confirm it.

A test should compare the filled tables entry by entry against the expected values: the black level below 60, the 16/15 gain values, the tuned entries 97 and 112, and saturation from 124 up.